When a process is scheduled or activated with a time that is NaN, the check meant to clamp past times to the current time lets NaN through. The event notice then carries NaN, which can break the ordering of the sequencing set. A NaN time should instead count as "now".

Both `sqs_schedule` and the DELAY/AT branch of `sqs_activate` clamp the requested time with `time < g_sqs.now`. Any ordered comparison involving NaN is false, so a NaN time skips the clamp and goes straight into `n->time`. The notice is then placed into the sequencing set. Comparisons against it are inconsistent, so where it lands and how later insertions order around it are probably wrong. For DELAY, a NaN delay added to `now` is still NaN, so that path has the same problem.

I invert the test to `!(time >= g_sqs.now)`. That is true for ordinary past times and also for NaN, so both are clamped to `now` and finite future times behave as before. An explicit `std::isnan` check would also work. The negated comparison covers both cases in one expression and matches the existing shape. Positive infinity still passes through unclamped, which leaves it ordered last. I should look for other places that compare event times, and add a comment explaining the odd-looking form.

Tests should cover three cases. Scheduling with NaN, and activating with DELAY or AT with NaN, should each leave the process due at the current time. Existing past-time clamping should keep working.